Several headers drift from the project's formatting conventions. The include blocks are not alphabetically sorted, with <Uefi/UefiSpec.h> placed ahead of <Library/...>. Trailing comments on struct members use uneven padding. These headers should be brought in line so formatter runs leave them untouched and later diffs stay clean.

In this header the first include block puts <Uefi/UefiSpec.h> before <Library/HostMachineInterface.h>, and that is not alphabetical. In LogEntry the trailing comments on kind and image are padded with extra spaces, so their columns differ from what the formatter would produce. A companion header has the same problems: the include order is off, and the comments in LoadOptions and on LoadedImage::copy are over-padded. I want both files to match what the formatter emits, so I'm adjusting whitespace and include order rather than adding suppressions or changing the formatter settings. That keeps the change purely cosmetic.

Moving the UEFI spec header after the Library header could matter if HostMachineInterface.h depends on types that only UefiSpec.h provides. I should check that it includes what it needs; the companion header gets the same reordering. Other headers probably need the same pass. The test here is simple: the build still compiles, and running the formatter afterwards produces no changes.